Decoding text one scalar at a time always pays for an out-of-line call, even for plain ASCII, which is nearly every byte a notebook holds. The tokenizer works around this with its own ASCII shortcut. Every caller of the UTF-8 decoder should get that fast path without carrying a private copy.

Today `unicode::decode` lives in a source file, so each call crosses a function boundary. `Tokenizer::peek` avoids this by checking for an in-range byte below 0x80 itself, setting length to 1 and returning the byte. Only other bytes, or a position past the end, fall through to `decode`. That check belongs with the decoder. Any other code that decodes text probably pays the full call per byte today, and the engine's lines, names and sources are likely to add more such callers.

I'll rename the out-of-line routine to `decode_multibyte` and leave its body as is, so past-the-end still gives end_of_text with length 0 and ill-formed bytes still give U+FFFD. An inline `decode` in the header will take the ASCII path and hand everything else to `decode_multibyte`. Then `peek` becomes a plain forward to `decode`. Tests should pin down ASCII, multibyte, ill-formed bytes and the end position, all with the same results as before.